The macro tab's boxes are filled by other parts of the program: the edit history on undo or redo, and the window when it brings a character back on show. To keep the tab's handlers from recording those fills as typing, these callers reach into the tab's boxes and flip the window's shared "filling controls" mark. The tab should own how its boxes and own name are filled by the program, so fills never record as edits and the window keeps no public setter for that mark.

Today ShowTitles and ShowMacro set the host's mark through SetFillingControls and clear it at the end. EditHistory reaches into efTitle and efLine through its own MacroBox helper, and into efMyname directly. It uses FillingScope, and ApplyingScope saves and restores the mark. wMenu::ShowCharacterState repeats the box index arithmetic inline. The handlers efTitle_Change, efLine_Change and efMyname_Change check host_.FillingControls(). I give the tab its own filling_ flag, set through the existing FillGuard. A private Filling() returns true when either the tab's flag or the host's mark is set. I add Box(int) with titles 0 to 19, then lines, and ShowBoxTexts and ShowOwnName for outside callers. With that, SetFillingControls and FillingScope can go, ApplyingScope shrinks to the applying flag, and the callers use the new calls.

I keep the host's mark in the handlers' check because wMenu still sets Filling itself around ShowBookAndSet. I want a scoped guard rather than paired set/clear calls so an early return cannot leave the flag stuck. A test should show that undo restoring an unstored over-long title, or a changed own name, adds no history step and no unsaved change. It should also show that typing afterwards still records.